The C++ parser's routines hand back newly built nodes as raw pointers, and each caller has to remember that it now owns them. The namespace routines (declaration, head and body) work this way too. The ownership is easy to get wrong: a node can leak on an early return, or be freed twice. The routines should make that ownership explicit in their return types, matching the rest of the parser's routines. The trees they produce, the diagnostics they report and their null-on-failure behaviour must stay exactly as they are.

Today parseNamespaceDecl, parseNamespaceHead and parseNamespaceBody each return a raw pointer to a freshly built node, or null. The body routine already keeps its node in a unique_ptr while it works and releases it on every exit that returns the body. That covers the deep-nesting bail-out after skipDeepBody, the end-of-input exit after addEofAtLastToken, and the normal end of the loop. When parseMemberDeclaration fails, the routine returns null and lets the unique_ptr free the partial body. The declaration routine holds the head in a unique_ptr but keeps the body as a bare pointer until it passes both to the NamespaceDeclNode constructor. So ownership is real, but it appears only in the local variables, never in the signatures.

The parser header is moving every routine to return std::unique_ptr, and its comment now says so. The namespace routines have to follow. Their callers elsewhere are being updated to take the result and call release() where a parent's add or constructor takes the node over. I will do the same inside this file. Namespace members, alias statements from parseExprStatement, extern declarations from parseExternDecl and ordinary members from parseMemberDeclaration all become unique_ptr values that are released into body->add.

I considered changing add and the node constructors to take unique_ptr as well. That would end the ownership story at the tree itself, but it touches every node class and every caller at once. The header's comment already describes release() at the point of handover as the rule, so I keep the node classes as they are. The head can be built with make_unique, because nothing is released into it. For NamespaceDeclNode I wrap the new node directly with the small wrapping helper the parser uses for this, calling release() only in the constructor's arguments. That keeps both children owned until the parent exists. The body routine can then return its local unique_ptr by implicit move, and nullptr converts to an empty unique_ptr. No early exit needs special handling.

Behaviour should stay unchanged. A failed body still yields null, and releasing an empty unique_ptr still gives null. So NamespaceDeclNode receives the same null body it did before. A failing member still aborts the body and leaves the rest of its members to the enclosing loop. The too-deep path still returns the partially filled body. The isSameToken guard at the end of each round is untouched.

Besides this file, the header declarations and every caller of these three routines need checking so that each result is released into its parent. That includes the top level and the namespace case inside this file's own loop. A test should show that parsing nested namespaces, an alias definition, an extern member, a namespace body too deep for the guard, an unterminated body, and a member that cannot be parsed all give the same trees and diagnostics as before. Running those cases under a leak checker should show no leaked nodes.